The trip chain report quietly misreads broken data. A previous or next trip link that is not a whole number is treated as a number anyway, or as trip 0. A bad field in the trip or stop table gives a chain with no warning that anything went wrong. Loading should stop at a field it cannot read and report the fault with the table and the row it came from. For the stop rows, that row is the trip and the stop number. This matches what the directory and quadro reports now do, so users can find and fix the bad record.

Today LinkAt fetches the prevcor or nextcor column by name as text and runs std::atol on it. Empty text becomes -1, meaning no link. Anything else becomes whatever atol makes of it, so "12x" reads as 12 and garbage reads as 0, and nothing records that the field was bad. The two walks, over tescor and over detcor, never ask their selection whether it faulted. A bad id, code or time therefore yields a partial or wrong chain with no message.

I'm moving LinkAt to read the link by position with GetFieldLongAt, which sits alongside the positional readers already in use. A result of 1 gives the number. Otherwise the link is -1, and I'm relying on the selection to latch a fault when the text is not a whole number, so the walk stops. The comment on LinkAt will say this. Reading the links at positions 2 and 3 assumes the trips selection lists id and tripcode first and the two links after them. That column list isn't in these hunks and still needs a check. After each walk I check Faulted() and return KeepFault with the table name. For tescor I name the row with TripName on column 0. For detcor I need the stop number too, so sub joins the column list at position 4 and StopName(stops, 0, 4) names the row. The other reports build their fault names the same way, which is why I'm not handing back a bare error code.

An early return after the tescor fault skips the stop load and the chain building. Whether the rows already collected in list should be dropped, as the quadro report does with DropRows, needs a look.

Tests should cover these cases. An empty link gives -1 and no fault. A non-numeric link faults and names tescor and the trip. A bad arriva or parte in detcor faults and names the trip and sub. A clean table builds the same chains as before.